The record that q70ctl uses for its `key=value` and `--json` output can only hold flat text, number and boolean fields. That is no longer enough. Reports now need to carry:

- a value that is explicitly absent (JSON `null`),
- a list of numbers,
- a named group of fields, such as the location of a board or the details of a failure.

It should also be possible to merge one record into another, and to get the JSON text as a string rather than only printing it.

In line output, grouped fields should appear with dotted names, for example `group.field=value`. Existing flat output must not change.

Today `Record` keeps a flat vector of `Field` entries, each holding a name, a `Kind`, a text value and a 64-bit number. `printLines` writes `name=` followed by either the text or the number. `Flag` comes out as 1 or 0 there, while in JSON it becomes `true` or `false`. `printJson` streams a single brace-delimited object straight to the `ostream`, then a newline and a flush.

The richer reports now being built around the session and the USB transport probably need to say things the record cannot express. Examples are "no value here", a list of numbers, or a sub-object such as a device location or a lock holder. Faking a nested object as a text field holding pre-rendered JSON would get quoted as a string. It would also make nonsense of the line format, so the record itself has to know about these kinds.

I plan three new `Kind` values: `Null`, `Numbers` and `Object`. `Field` gains a vector of numbers and a vector of inner `Field`s. A vector of the struct's own type is allowed for an incomplete element type in current C++, so the recursive member is fine. Every existing aggregate initialiser in `text`, `number` and `flag` must then spell out the two new members, to keep the brace lists complete.

`object()` copies the inner record's fields at the moment of the call, so later changes to the inner record do not leak in. `append()` simply concatenates fields in order; duplicate names are the caller's business and are not merged. The header needs the new declarations and the two static helpers.

For line output I turn `printLines` into a recursive static helper that takes a prefix. An object field descends with `prefix + name + "."`, so nesting at any depth yields names like `a.b.c=`. Other kinds print as follows:

- `Null` prints as `name=` with nothing after it.
- `Numbers` prints space-separated.
- An empty list also gives `name=`.
- An empty object prints no line at all.

For JSON I build into a `std::string` via `appendJson` rather than recursing over the stream. That gives a public `json()` that callers can embed or reuse, and `printJson` becomes `json()` plus a newline and a flush, as before. Integers go through `std::to_string`, which for `int64_t` matches what the stream produced. Arrays use `", "` like the object separators, an empty list is `[]`, and an empty object is `{}`.

Tests should pin down:

- Flat records print byte-for-byte as before in both forms.
- `Flag` stays `1`/`0` in lines and `true`/`false` in JSON.
- Nested objects produce dotted names in lines and nested braces in JSON, including two levels deep.
- `Null` gives an empty value and `null`.
- Number lists, including an empty one, render in both forms.
- `json()` carries no trailing newline, while `printJson` adds exactly one.
- `append` preserves field order.
- Mutating a record after passing it to `object()` does not change the outer one.